The music almanac has no way to track albums lent to friends. A collector cannot record who borrowed an album or when it is due back. They cannot take several albums back at once, and they cannot see which loans are overdue or print a list of what is out. What is wanted is a Loans menu with Lend... (Ctrl+L), Return (Ctrl+Shift+L) and Print Loans List... that act on the selected albums, also offered from the list's popup menu. Ready filters for On Loan, Overdue and Wanted go under Search. The info panel should state an album's loan above its notes.

Today the main form wires its music commands in SetMusicCommands and builds the Cover / Notes tab with the cover image and the notes memo side by side. The list views act on a single current item, so every command works on one album. The action definitions and menu tree elsewhere now declare acLend, acReturn, acLoansList and three filter actions, and the expected-menu test lists them. The form itself must bind behaviour and enabling rules to those names, or the menus would show dead entries.

Lending several albums at once needs a real selection. I switch lvMain and lvMainIcons to ExtendedSelection. I also connect selectionChanged to UpdateActions, so Lend and Return re-enable as the selection changes rather than only when the current item moves. Next I need a helper, SelectedAlbums, that turns selected rows into albums. It collects rows only when the view is in ListModeItems or ListModeMusic, because in other modes rows are not albums. It sorts them so the order is stable and maps them through AlbumsOfRows. If nothing comes back, it falls back to the current item when that is a TAlbum. The dynamic_cast keeps a non-album current item from slipping in.

Acting on the albums belongs in the lending module, not in the form. Lend filters the selection through LendableAlbums and fills a TLendForm with today's date. It shows TfmLend, and only on acceptance calls LendAlbums through Commands(), so undo probably covers it. LendAlbums can throw EData, for instance over a bad person or due date, and I report that through ShowInfo instead of letting it escape the slot. Lend is enabled only when some selected album is lendable. Return is enabled only when AnyOnLoan is true. These match the action comments: Lend when one is not on loan, Return when one is.

For the loans list I can reuse TfmPrintListBase instead of a new report. It now accepts a TListReportProfile, and LoansReportProfile names a key, a title and default columns from LoansReportColumns. Because the profile has its own key, the loans list stores its columns, sort order and title in a subsection of its own. It therefore does not overwrite the user's columns, sort order and title for the ordinary list report. When nothing is on loan I show "No album is on loan." rather than an empty dialog. The three ready filters share one lambda that calls SetReadyFilter on MusicView() with today's date and then refreshes the actions.

In the info panel I add a plain-text, word-wrapped, selectable label, lbLoan, with an accessible name. I stack it above mmNotes in a vertical layout that takes the memo's old stretch. UpdateInfoPanel computes CollectorStateText for the current album. It sets the text only when it differs, to avoid needless relayout, and hides the label when the text is empty. The static_cast to TAlbum assumes MusicView's current item is an album or null. I still need to check that assumption against track view. All of this needs new includes for the lending module, the lend dialog, the print list, QTableView and QVBoxLayout.

Tests should pin down several behaviours. With a multi-row selection, Lend and Return enable according to the loan state of the selected albums. SelectedAlbums falls back to the current album when nothing is selected. Lend does nothing when the dialog is cancelled. The loans list shows the message when nothing is out and otherwise uses its own settings section and title. The loan label appears only for albums with state text.